Stored PL/SQL units are compiled today only by checking that their text is complete and that a body has its declaration. Names a unit refers to are never checked, so a unit that uses missing objects stays VALID. Such units should fail with errors in ALL_ERRORS, and the dependencies they do use should be recorded, as Oracle does.

The compile check in this header, CheckUnit, is the syntax half. It flags an incomplete text and a body whose specification is missing, and nothing more. The header comment says the sandbox does not compile PL/SQL, and that is now untrue. Name resolution is going to live in a separate UnitReferences step that runs only when CheckUnit finds no errors. I am keeping it separate because it needs the catalog and the declaration's stored source, which the syntax check has no business touching. The comment has to say that CheckUnit is the syntax half and point to UnitReferences for the names.

The reference errors also need line and column positions, computed the same way the truncation error computes them. LineAndColumn currently sits in an anonymous namespace in the implementation file, so I am taking it out of that namespace and declaring it here rather than duplicating it. Its semantics do not change: line and column both count from 1, from an offset into the text. A test should check the position reported for an unresolved name, including on the first line and after several newlines.